A batch run reads its whole input and turns every line into decoded text before drawing anything. With a very large batch file, memory grows to several times the file's size, because each line holds decoded strings and all of them live for the whole run. I want a batch's memory to stay close to the size of the input bytes, however many lines there are. Line numbers, encoding detection, the BOM, CRLF handling, empty-line skipping and the errors for unclosed quotes, too many fields and over-long fields must behave as before.

Today ReadBatchLines picks UTF-8 or Shift-JIS, drops a UTF-8 byte-order mark, and then builds a std::vector<BatchLine> in one pass. Each entry carries QStrings for the code and for the up and down comments, already decoded. In CSV mode ReadCsv walks the bytes as an RFC 4180 state machine. It counts line breaks inside quoted fields so that each record keeps the number of its first line. The caller clears the raw input afterwards. Even so, the vector of decoded records is what stays resident, and UTF-16 strings plus per-record overhead make it several times larger than the bytes.

My plan is to keep the bytes and remember only where each record lies. A BatchInput object takes ownership of the QByteArray and strips the BOM in place. It records a small Span for each record: start, end with the line break excluded, first line number, and whether a quote runs to the end. Record(i) decodes a record only when it is asked for. That costs a handful of integers per line instead of strings. I could have kept the vector and decoded fields lazily inside it, but that still allocates a BatchLine per line. Spans into one buffer are the smallest form that still allows random access. Random access matters because the caller probably wants records by index for ordered output and for the file-name check.

CSV work splits into two passes. FindCsvRecords only finds boundaries: it tracks whether it is inside quotes and at the start of a field, and treats a newline inside quotes as part of the record while still advancing the line counter. CsvFields later splits one record's bytes into fields, handles "" escapes, and drops a CR that comes before an LF. Both passes must agree on when a quote opens a field. I am tying that to the position just after a comma or at the record's start, rather than to the field being empty so far. Under the old rule, a field that already held `""` was still empty, but a later quote could not reopen quoting, because a quote right after the closing one reads as an escaped quote. With the new rule the two passes cannot disagree about where a record ends.

There are edge cases. An unclosed quote still yields one record carrying the error "a quoted field is not closed", and scanning stops there as before. In plain mode a line over kMaxFieldBytes now gets the too-long error without being decoded at all. In CSV mode any over-long field returns that error at once, so it now takes precedence over the field-count message. A record whose bytes are only `""` is non-empty as a span, so it probably becomes a record with an empty code where the old code skipped it. A trailing CR is trimmed from both plain lines and CSV records, and the plain-mode line counter has to stay 1-based.

The caller has to change with this. RunBatch moves its input into BatchInput, uses Count and LineOf(count - 1) to size the {n} padding, and fetches records by index. It must stop building a vector of every output name. A duplicate-name check can hash names, sort the hashes, and re-decode only the records whose hashes collide, reporting the earliest later record. The header comment carries over onto the class.

Tests should pin down several things: line numbers after a quoted multi-line field, CRLF input, a BOM, an unclosed quote at the end, the too-long errors in both modes, and the four-field error. They should also check that answers stay in line order across a large mixed CSV, and that a line drawn inside the batch gives the same file as the same line drawn alone.